In the message log, double-clicking a lookup of a string that exists, or answering Yes to create one, opens the volume's string window and makes the string the studio's selection. The string itself is not selected in the window's grid, and the string pane does not show it. The user then has to hunt for the string by hand. Jumping from a log entry should land on the string in both the grid and the string pane.

Right now MessageFrm::showString calls main->ShowStringFrm(vol) and discards the result, then calls SetSelect(ts). Its comment says the string windows do not select strings yet, so it only brings the window up. The string windows can now take a selected string through putref_SelectedString, and the string pane through its own putref_SelectedString, so that reason no longer holds. I plan to use the window that ShowStringFrm returns and set the string on it. Then, if main->stringFrm() is present, I set the string on the pane too, and keep SetSelect last. I guard the pane with a null check because it may not exist. The same path serves both the existing-string case and the create-on-Yes case, so each one benefits.

The message log test already checks that only one string window exists and that the studio's selection is right. I want it to also pin down the grid and the pane. ShowStringFrm(volume) should return the existing window, since the count stays at 1. That lets the test read editor()->get_SelectedItem() and stringFrm()->get_SelectedString() and expect the existing string first, then the newly added "Open" string after Yes. This needs StringFrm.h and TransTable.h included in the test. It also catches the second open reusing the window and moving its selection, not leaving the earlier one.